The machine-link test fixture carries its own helpers for reading what the unit posted to the history log. The unit-level tests need the same thing, and keeping two copies of the query invites drift. Posts should be read in one place that both kinds of test share.

Today the comm fixture defines Posts(), which reads HistoryLog rows with Log_Kind = 1 in rowid order. Where LargeMessage holds the long text, it takes that instead. It also defines Posted(text), which checks whether any post equals the given text. The unit fixture is about to take over deciding what each machine event does, through a table of cases. It needs the same query, plus a way to look only at posts written after a given history row, so a case does not have to wipe HistoryLog first. I could add the row filter here and copy the helpers over, but two copies of the join would drift apart.

So I am dropping the pair from the comm fixture and letting the shared fixture own them. The comm fixture probably derives from it, since it already uses Db() and AlarmRows. That still needs a look, so that calls such as Posted("Disconnected.") and Posted("Unable to connect to supervision port") resolve to the base copy without change. The new row filter should default to 0 so existing callers read every post. Those comm assertions passing unchanged is what pins the move down.